Creating or renaming a node fails on a store that has not yet been brought up to the current schema. Older stores keep the case-insensitive name key in a column that the database computes with a function from this program. The external tools open files as they find them, without upgrading them. Writing the key directly into that column is rejected with a "generated column" error, so users cannot add or rename nodes in such a store. Both operations should succeed on old and current stores alike.

Right now insert_node writes every column of zelva_graha, and that includes name_key, which it fills with platform::caseless_key(node.name). rename_node works the same way: it updates both name and name_key. On a current store that is correct, because the program owns the key. On a store still using the older layout, name_key is a generated column built from name by a function this program registers. SQLite refuses any explicit value for a generated column, so the INSERT or UPDATE fails and the user gets "insert graha: …" or a failed rename.

I could check the schema up front, for example by reading the table's column info to see whether name_key is generated. That costs an extra query on every write and adds a second code path to keep in step with the schema. Instead I'll try the normal statement first. If it fails and the error text contains "generated column", I'll run the same statement again without name_key and let the database compute the key from name. Current stores pay nothing extra. Any other error still reaches the caller unchanged: the insert path keeps its "insert graha:" prefix, and rename returns the failure as before. Matching on error text is brittle, but SQLite's message for this case is stable, and I'll keep the check in one small helper. In insert_node the retry happens inside the same call on the same connection, so it runs in whatever transaction that connection already has open; rename_node retries through the pool.

Tests should pin down three things: nodes can be inserted and renamed against an old-layout store; lookups still find them by caseless name afterwards; and unrelated failures are still reported. It is also worth confirming that nodes another SQLCipher program writes without a key are found by name.